When the program folder cannot be written to, the game falls back to a per-user data folder. If that folder cannot be made or written either, nothing warns the player, and careers and the hall of fame are silently lost. At startup, the player should be told which folder failed and why.

Today main builds the Game from GameApplication::GameFolder(applicationDirPath) and never learns whether the folder it got is usable. The fallback path only runs mkpath and returns, so a failure goes unseen. I am giving GameFolder an optional out-parameter, a QString pointer for the problem text. main passes one, and if it comes back non-empty, main shows it through screen.Message under ringvale::AppTitle. That needs Identity.h. The message goes out after screen.SetGame, so the screen has its game when it is shown. I chose an out-parameter over throwing so the game still starts and falls back as before. GameFolder itself stays free of UI.

The problem text is only set when the user folder fails. It is never set when the program folder is used. The reason comes from create_directories' error_code, or else from a write probe. A relative XDG_DATA_HOME should be ignored. A test should pin both the ignored relative XDG_DATA_HOME and the exact "cannot be kept in" message for a blocked folder.